On the Upload page, a file dropped or handed over while a folder is still being walked goes into the list straight away, ahead of the folder's files. The scanning heading's count also drifts across imports. Items should land in the order given, so the list and the selection come out as the user expects. The heading's count should stay consistent until Clear All resets it.

At present the Upload page, in its drop handler and in FillFileDrop, adds lone files at once through QueueFile. Only folders, and drops that hold one, go to SubtitleImport::Start, with a callback. A later file can therefore overtake an earlier folder walk. The Counted signal also refreshes the "Scanning Files" heading on every tick with iStatusImportCnt plus the entries counted so far. I want every item to go through one ordered import, SubtitleImport::Add. Follow-up steps such as headings, ProcFileDrop, resetting the count, and SelectFirstIfNone should be queued behind it with InTurn, so they run after the files are in.

For the heading I want a shared ImportClock, created in the constructor and handed to m_import with SetClock. Its time mark decides when the heading is due, and only Clear All sets it back to 0. The Sync page gets the same clock for symmetry. This way UpdStatusImport can use the clock, not a per-lambda update. Tests should check that a file given during a walk ends up after the walk's files. They should also check that the last newly listed given file is the one selected.